The command list window's control names ("Combo1".."Combo3", "Text1", "Label1", "Label2", and the buttons) are spelled out separately as string literals in the behaviour code and in the Qt view that builds the window. If the two sides ever disagree, the behaviour silently addresses a control that does not exist. Both should draw on one shared definition of these names, so that mapping a list number to its control cannot drift between them.

Right now the behaviour file keeps a private kListNames array indexed by list number, with an empty first slot, plus private kEditBox, kCrHint and kParameterHint constants. The Qt window passes the same strings by hand to setObjectName and compares against "Text1" in setCaption. The interface comment on setCurrentIndex also hard-codes "Combo1".."Combo3". Nothing ties these copies together, so renaming a control on one side breaks lookups without any compile error. Indexing kListNames with a cast also leans on list being in range. I'm putting the names in a shared command_list namespace in the header. In the behaviour file the local constants become using-declarations, and list-to-name mapping goes through a static ReferenceWindow::listName so makeList in the view can take the list number instead of a name string.

listName switches on kBasic and kExpandedSet and falls through to the expanded-read list for anything else. That means an out-of-range list maps to Combo3 rather than indexing past the array. I'll note that in case callers rely on validList elsewhere. The view must set its object names from the same constants (converted via latin1) so that lookups by name still find the widgets. The setCurrentIndex comment should refer to listName. A test should check that listName returns Combo1, Combo2 and Combo3 for the three lists. It should also check that load, select and showList still reach the right controls through a fake view.